The surface window doesn't show the cursor read-out anywhere. The surface host works out a hint for the point under the mouse (the coordinates and value there), but nobody sees it. I want that hint to appear as the surface's tooltip and to stay current as the mouse moves, including while a tooltip is already on screen. Tests and the demo also need a way to read back the hint the window is showing.

Today TSurfaceWindow passes WM_MOUSEMOVE to host_.MouseMove and sets the cursor. It calls PictureChanged only while it holds the capture, and PictureChanged just syncs the scroll bar and repaints. host_.Hint() is never read, so the read-out is lost. The simplest place to show it is the Qt tooltip of the client widget. A separately painted overlay would mean extra drawing code, while a tooltip is what a user expects when the mouse rests over the picture. I'll add a private ShowHint that converts host_.Hint() with dui::ToQString and sets it as the widget's tooltip. PictureChanged will call it, and WM_MOUSEMOVE will call it when there is no capture. That covers both dragging and plain hovering.

Setting the tooltip alone doesn't refresh a tooltip that is already showing. So when QToolTip::isVisible() and the widget is under the mouse, I'll call showText again at QCursor::pos(). If the hint has become empty I'll call hideText instead. When the text hasn't changed, ShowHint returns early, so the tooltip doesn't flicker on every move, and it also returns if ClientWidget() is null. I'll add a public ShownHint() that returns the widget's tooltip, or an empty string if there is no widget, so a test can check that the text follows host_.Hint() after a mouse move. The demo probably gains a read-out option that turns the hint on.